The journal and history tables each hand-build their count and page results. Each one fills a local result, copies status and at_end from the shared page reader, and pushes parsed rows itself. The listing layer then repeats this by converting each table's count and page into its own shape. I want one shared count type and one shared page shape across both tables. Each table should only say how a row is parsed, so the copy-and-forward code stops being duplicated.

Today CountJournal declares a JournalCount, calls ReadCount with an out-parameter for the count, and stores the returned DbStatus. LoadJournalPage builds a JournalPage and passes ReadPage a capturing lambda that parses a JournalRow and pushes it into result.rows. It then copies read.status and read.at_end across. CountHistory and LoadHistoryPage do the same thing with their own structs, which have identical fields. CountListing and LoadListingPage then unpack each one again. Nothing is wrong in behaviour; the issue is the repeated scaffolding.

I'll make ReadCount return a RowCount by value and add a Page<Row> template with a ReadPageOf<Row> helper in table_access.h. The helper wraps ReadPage, takes a parse(records, row) callable, and fills status, rows and at_end itself. JournalCount and JournalPage become aliases of the shared types, and the journal header needs to include table_access.h for them. The parse lambda no longer captures anything. It returns false on a bad id, and ReadPage then ends with kError while keeping the rows read so far, as it did before. I'm keeping ReadPage itself rather than templating it, because the std::function boundary stays in one compiled place. The history table gets the same treatment, and the listing code can return the counts directly and share one conversion template. Tests should check that status, row order, at_end and the partial rows on a parse error all match what they were before.